Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in teardown, duplicating the same fragile boilerplate. I want one shared way for tests to get a temporary directory that is always created and cleaned up, so fixtures stop repeating it.

Right now the Packer fixture builds its directory in SetUp: it fills a "/tmp/asset-packer-XXXXXX" template, asserts that mkdtemp did not return null, stores the result in dir_, and calls fs::remove_all in TearDown. The asset-files, fs-command and drop tests follow the same pattern with their own prefixes. The drop test's helper class does not even check mkdtemp's result. So the logic is copied from file to file, and each copy can drift from the others.

I'll move this into a shared RAII helper, rivello_test::TempDir, in the tests' support directory. Each fixture will hold one as a member, built with its old prefix. Its path will go into a const dir_ initialised from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order, so the order matters. Cleanup then happens in the destructor, and the empty SetUp and TearDown overrides go away. Fixtures that copy files into dir_ in SetUp, like AssetFiles, still work, because members are built before SetUp runs. Tests should still pass unchanged. It's worth checking that the helper fails loudly when mkdtemp fails and that the directory is gone after each test.